The click table that checks what the calculator shows only covers MAGNIF() edge cases, so the other operator families have no check at all. A broken arithmetic, relational, bitwise, logical, counting, conversion, power, trigonometry or miscellaneous operator would go unnoticed. I want one ordinary click for each family, plus the "no operation chosen" error. That gives a regression baseline to compare the special cases against.

The kClicks table is a list of Click records. Each holds a label, the number of operands (kOne or kTwo), the first and second inputs, the operator's display name, the expected output text, and a trailing boolean. The entries I can see are all MAGNIF() cases with large inputs, such as 106239, 113382 and 113383. Only the last of these has the flag set to true, and its meaning still needs a look before I copy it. When a click shows something other than expected, a flag is set and the program exits with 1. So adding rows is enough to add coverage; the runner itself does not need to change.

I am adding rows rather than a separate test, because the table is already the comparison point. For each family I pick one or more typical operations whose result is easy to check by hand. The chosen inputs probably exercise the formatting paths: 7 ÷ 2 gives 3.5, 98.6 °F gives exactly 37, Acos of -0.5 gives 2.09439510239319 with its rounding, and Nand on 12 and 10 gives -9, which checks the signed result. Xor of "abc" and 0 checks how non-numeric text is treated as truthy. Operator names must match the menu strings exactly, including the non-ASCII ÷, ×, and ° characters. I write these as \u escapes so the source encoding cannot break them.

I also pin the "Choose Operation" placeholder to its exact error text, "ERROR 1: No operation chosen". I keep the boolean false on all new rows, because none of them are edge cases like the final MAGNIF() row. I still need to confirm that the held ×% with one operand yields 0.